Copying a GIF to the clipboard misbehaves in two ways. When an item has nothing left to copy, such as a local GIF whose file is gone, copying still wipes what the user had on the clipboard and leaves it empty. And even when something is copied, the clipboard always announces both a file and plain text, whether or not both were written, so other programs are offered data that isn't there. What the user copied before should survive a failed copy, and the clipboard should announce only what it actually holds.

Right now copyVornToPasteboard takes the general pasteboard, clears it and declares kUTTypeFileURL and kUTTypePlainText before it has worked out what the item can offer. An item with no web address and no own local file ends up with an empty object list, so writeObjects never runs, yet the clearing has already happened. That destroys the user's earlier clipboard for nothing. Declaring both types up front also means an uncached web item, or a local file alone, advertises a type that never gets written.

The fix is to decide what to write before touching the pasteboard. I'll collect the types alongside the objects: a cached GIF contributes a file URL, a web address contributes plain text, and a local file contributes a file URL. Only when the list isn't empty do I clear, declare exactly those types and write. I could clear only on the empty path, or declare after writing, but collecting both lists together keeps types and objects in step and takes away the early side effect completely. The item still goes to Recents whatever the result, and the return value still reports whether anything was written.

The test for this helper should clear and seed the pasteboard with "earlier" for each row. It should then check the written lines and the announced types: file plus text for a cached item, text alone for an uncached one, and file alone for a local one. For the gone item, "earlier" should remain as text and the call should return false. Menu copies in the cell probably need the same types check, and a Touch Bar tap on a gone local GIF should neither share, confirm, nor disturb the clipboard.